The grade sheets button on the server's main window does nothing today: it is disabled at startup because the window behind it was not part of the program. Operators cannot open the grade sheets window from the main menu, even though grades and detailed analysis already open from their buttons. The grade sheets button should be enabled and should open its window application-modally, the same way the grades and analysis windows open. The main window's tests should also confirm that each result window opens modally from its button.

Right now the MainWindow constructor loops over a one-element list holding gradeSheetsButton and calls setEnabled(false), with a comment saying those windows are not part of the program yet. The grades and detailed analysis buttons are connected to lambdas that get their window lazily through a FormInstance member, m_grades or m_analysis, and call showModal(). The grade sheets window class now exists, so the disabling loop is obsolete. I'll remove it and connect gradeSheetsButton the same way.

I want grade sheets to follow the existing pattern, not open with a one-off dialog or a fresh instance on every click. That means a FormInstance<GradeSheetWindow> m_gradeSheets member in the header, with a forward declaration of GradeSheetWindow there and the include in the source. The destructor deletes each existing form explicitly, so m_gradeSheets.existing() has to be deleted there as well, or the lazily created window leaks. I still need to check that GradeSheetWindow provides showModal() and a constructor that takes the context, as the other result windows do.

On the test side there are two near-identical tests, GradesOpenModally and DetailedAnalysisOpensModally. Adding a third copy would be repetitive, so I'll merge them into one ResultWindowsOpenModally test. It runs a table of button paired with a lookup function, each calling shownWindow<T>() for its window type. Each case asserts the button is enabled, which now pins down that gradeSheetsButton is no longer disabled. It then clicks the button, checks the window appears with Qt::ApplicationModal modality, and closes it before the next case, so one case's modal window does not get in the way of the next. The button text goes into the enabled and not-null failure messages so a failing case is easy to identify. The lookup is stored in std::function, so the test needs the functional header.